On narrow terminals the progress bar keeps its full width and the caption gets cut down to a few characters or to nothing, so users cannot tell what is in progress. When space is tight, the bar should shrink first so that a readable part of the caption stays visible.

Today Render sets the bar to the smaller of kBarWidth and whatever room is left after the percent field and three separator columns. The caption only gets the columns left over after that, and Columns cuts it to fit, ending in "~". At widths just above the frame, the full bar takes almost everything and the caption disappears. I want the bar to give way instead, but only when the whole caption and a space cannot sit next to the full bar. Then the bar narrows to keep about twenty columns for the caption, never going below a ten-column short bar and never above its normal width. If the room is too small even for the frame plus a short bar, I leave the old sizing as it is.

std::clamp needs the lower bound to be no greater than the upper one. The guard room > kFrame + kShortBar keeps room − kFrame above ten. I still need to confirm that kBarWidth is at least ten. An empty caption keeps the full bar. In the existing 40-column case, the rendered width probably no longer lands at exactly 39. So that test should only require an upper bound of 39 and still check for the "a~ [#" join. A test should also check that a long caption keeps some text at moderate widths, and that the line never exceeds columns − 1.